The device lists in the labeler dialog and the configuration wizard are plain list widgets. Their column headings are separate labels laid out above them, so the headings do not line up with the columns underneath. The lists should carry their own proper column headers. The labeler dialog should size itself to those columns, and the wizard's heading ids must be kept.

Today LabelerDlg builds a QListWidget, runs LabelerShell::setup_device_list on it, and puts a row of QLabel headings in a QHBoxLayout above it. SimpCfgDialog does the same, except that its heading labels carry IDC_WIZ_COL_* ids. The sector size heading is the one label without an id. Nothing ties these labels to the text in the rows, so they drift out of alignment, and the fixed 900-pixel width is only a guess. I'll add a DeviceList widget that takes the heading texts and, optionally, their ids (0 for none), and owns its header. Patching QListWidget would leave the alignment problem in place.

Every holder of the list needs the new type. That means LabelerDlg, SimpCfgDialog, ProbeDlg and SimpCfgRoad, including their forward declarations. deselect becomes set_selected(row, false), so the range check on row moves into the widget. The labeler starts at 600 wide and relies on the list fill to widen it. Tests should check that the heading ids can still be found by name, that an out-of-range deselect does nothing, and that ProbeDlg and SimpCfgRoad still read the selected rows correctly.